The main window's Execute command and a double-click on a URL box only call a test hook, so nothing actually opens. Opening should be real main-window behaviour: one address in the chosen window style, alongside the batch "Start" launch. The test fixture must stop depending on that hook. Window activation in tests is flaky when a window manager has only just started.

Right now frmMain's Hooks carries an OpenURL std::function. UrlBoxBehaviour::mnuPopupExecute_Click calls it, if it is set, with the current box's text and the checked window style. The main-window fixture sets that hook to record each address and style in a list, and executeAndDoubleClick checks that list. With opening moving onto frmMain as a real OpenURL method, which may add an "http://" prefix to the address and takes an optional slot, there is nothing left to capture. So the fixture drops the recorded list, its QPair include and the hook assignment. The test that relied on them goes, because driving it now would launch real windows. In its place I add a test that a space cannot be typed into a box.

Separately, activate() just calls activateWindow once and waits. Under a window manager that has only just started, that first request can be lost. I first wait up to 20000 ms for the window to be exposed. Then I try up to 20 times, each with a 1000 ms wait for activation, and return false if every attempt fails.